Preparing a packaged upload for protection accepts any readable zip whose entry names pass the existing checks, however much its entries would expand to once unpacked. A small upload of highly compressible content can therefore demand disk space and work out of all proportion to what the account actually sent. Because the packaged files are encrypted, legitimate packages barely compress, so a large gap between declared and stored size is not normal. Such packages should be answered with "InvalidPackage" before anything is unpacked, with a warning logged and nothing of the package kept.

Today `soapPreparePackagedFilesForProtection` checks that the upload is readable and starts with a zip signature. It then takes the entry names from `ZipUtilities::getPaths` and checks them for distinctness and for a count within `kLargestPackageEntries`. Nothing looks at how large the entries claim to be. A package of a few megabytes could declare tens of megabytes of zeros and still pass, and it would be unpacked.

The entries in a genuine package are encrypted files, and encrypted data does not shrink under deflate. So a package whose declared uncompressed total is far above its own size is not a real package. I want the bound to grow with the archive but leave slack for small packages and zip overhead. I'll use a ratio of 4 times the archive size plus a fixed allowance of 16 MiB. A package must declare at most that much. The test case sits well above it: 24 MiB of zeros deflates to almost nothing, so it exceeds 4 times its own size plus 16 MiB.

I want the check to run before anything is written to disk, so unpacking and counting is out. I'll read the central directory directly. The end-of-central-directory record lies within the last 22 + 65535 bytes, because its comment is at most 65535 bytes. I read that tail and scan backwards for the signature. From the record I take the entry count, the directory size and the directory offset, then read the directory and add up each entry's 32-bit uncompressed size. To step to the next entry I skip 46 bytes plus the name, extra and comment lengths. `getPaths` probably returns only names, which is why I parse sizes myself rather than extend it. Whether `ZipUtilities` already exposes sizes somewhere still needs a look.

Every failure to parse returns nullopt, and the caller treats that the same as too large. That covers a file shorter than 22 bytes, a short read, a missing end signature, a directory offset plus size past the end of the file, a truncated entry, and a wrong entry signature. ZIP64 markers (0xFFFF entries, 0xFFFFFFFF offset or size) are also refused, since no real package comes close to those limits. The total is summed in 64 bits, so at most 65535 entries of 32-bit sizes cannot overflow. The backward scan starts at the last position where a full record fits and stops at zero. Afterwards it re-checks the signature, so an archive with no record is refused. The descriptor is closed through a small RAII holder on every return path. The archive size comes from `std::filesystem::file_size` with the shared error code, and an error there also refuses.

On refusal I log a warning with the package and user names and answer "InvalidPackage", the same answer the other malformed-package cases give. The name and count checks after it stay as they are. Nothing new needs wiring in elsewhere in this function beyond the two constants and the helper.

The test should build a real deflated zip of one entry of 24 MiB of zeros with `ZipUtilities::zipFile`. That needs a `zipOfZeros` helper and the `ZipUtilities` include in the test file. I'll add it as a case in `HostileNamesAndPathsStayInsideTheirAccount` expecting "InvalidPackage". The test should also assert that `__zeros.zip.aes256` is not held afterwards, which pins down that refusal happens before unpacking and leaves nothing behind. The existing cases, including the empty archive, should keep their current answers.